The test helpers offer no way to run a piece of test code in a separate process and get its outcome back. A storage test needs this: it must check that a read-only database file is refused. When the tests run as root, the file is still writable, so the check only holds in a process that has given root up. That change must not leak into the rest of the test program.

Today the support file has a scoped HOME override, runProgram for external commands and haveProgram for PATH lookups. Nothing runs in-process code in isolation. The new read-only-file test drops root when the effective uid is 0. setuid is one-way, so that drop has to happen in a throwaway child. I'll add runInChild taking a std::function<int()>. It forks, runs the body in the child and ends the child with _exit on the body's result. Plain exit or a return would run the parent's teardown, gtest's included, a second time. I also add functional to the header.

Edge cases: if fork fails, the helper returns -1. An exception thrown by the body is caught and becomes exit code 125. The parent retries waitpid on EINTR, returns -1 on any other error, and otherwise hands back the raw wait status so the caller can use WIFEXITED/WEXITSTATUS. The test should check that the child exited normally with the expected code, and that the file's digest is unchanged afterwards. While in the file, I'll adopt the same-line namespace brace.